Today the decoder only connects to a live KISS source once someone picks "Connect to KISS server" or "Connect to serial TNC" from the menu. That rules out unattended starts. Users want to name a source on the command line with --kiss-tcp HOST:PORT or --kiss-serial DEVICE[:SPEED], and have the program connect to it at launch. When neither is given, it should reconnect to the last source used, provided the config asks for that. Bad or conflicting values should be reported and refused before the window opens.

At present this header's CommandLine struct only carries files, download ids, a tab, a screenshot path, unknown options and a help flag. The only connect paths are the interactive ConnectKissServer and ConnectSerialTnc, which parse text with ParseTcpEndpoint and ParseSerialEndpoint. I will add two QString fields, kissTcp and kissSerial. The parser only stores the raw text. A separate CommandLineProblems then returns one message per fault: unparsable TCP text, unparsable serial text, or both given at once. Keeping validation out of ParseCommandLine lets AnswerWithoutWindow print every problem and exit with 2 before any window is built, next to the existing --help handling. It also reuses the same endpoint parsers the menu uses, so the accepted syntax does not drift.

ConnectAtStart gets its own declaration and is called only when no screenshot is requested, after files and commands run. With no source on the command line it falls back to CONNECT_AT_START. StartSource prefers lastSource when that is KISS_SERVER or KISS_SERIAL, and otherwise uses whichever of those conf.ini names. The usage text needs the new options. Tests should pin the parsing of both flags, each of the three problem messages, an empty problem list for valid input, and a missing value landing in unknownOptions. That last point probably holds through the existing fallback branch, but I still need to check it.